The plain data structs behind the KeyValues reader and the favorites import/export name their fields in PascalCase (Key, IsBlock, KeyBegin, End, Written, Created and so on). The project's own local structs, such as the entry style and splice records in the export code, use lowerCamelCase fields, and functions are PascalCase. So a field read looks like a method call, and the two styles sit side by side in the same expressions. Bring the public data fields of these structs in line with the lowerCamelCase convention, with no change in behaviour or output.

The export code reads the parsed document through KeyValuesNode and KeyValuesPlace. It uses child.Key, child.Value and child.IsBlock to find entries and their name and address children. It uses place.KeyBegin, KeyEnd, ValueBegin and End to splice new text into the original bytes. It also builds the status line from result.Written and result.Created. The same functions fill EntryStyle and Splice, whose fields are entryIndent, innerIndent, lineEnd, breakBefore and indentAfter. So one line can mix splice.indentAfter with document.PlaceOf(block).KeyBegin. Because the methods are also PascalCase (PlaceOf, Children, FindValue, Describe), a reader cannot tell a field from a call by its name.

There is no bug to fix, only this naming split. I want one rule: PascalCase for functions and types, lowerCamelCase for data members. I am applying the rule to the data members rather than moving the local structs the other way. The newer local structs already follow it, and renaming those would touch just as much code while still leaving fields and methods looking alike. Accessors would be the other route, but these are deliberately plain aggregates holding offsets and views, and wrapping them adds nothing.

The renames are Offset/Line/Column/What in KeyValuesFault and Key/Value/IsBlock/Closed/FirstChild/NextSibling in KeyValuesNode. KeyValuesPlace gets keyBegin/keyEnd/valueBegin/end, and the export result gets written/created. The imported server's Address and Name become address and name too, since the tests and fuzzer read them. The constant KeyValuesNode::NoNode stays as it is; it is a static constant, not a per-node field. ServerList::Address(i) and Name(i) are member functions and keep their names, so the fuzzer's comparison ends up with back[i].address next to list.Address(i). That reads fine once the rule is known.

I have a few spots to check. KeyValuesPlace gets a member named end. Accessed as place.end it cannot clash with std::end or with the begin/end of the ChildRange. The lambda in StyleOf takes a parameter named key and compares it against child.key. That is member access, so nothing is shadowed, but the line deserves a second look for readability. The ChildIterator in the header follows nextSibling, and Children starts from firstChild, so the header's inline code has to change along with the struct. MakeFault and Describe in the reader's source also write and read the fault fields. The definitions of the export result and imported server structs need renaming as well, and every reader of them in the import path probably does too. I will rely on the compiler to list any caller I miss.

Nothing here touches logic. The comparisons stay exactly as they are, including start > place.valueBegin, place.end - 1 for the closing brace, and the "0" check for the first entry number. The Format strings in the status text keep their wording. The rename must be purely mechanical, with no reordering or tidying mixed in, so that a reader can trust it does not change output.

For tests, the existing suite is the guard. The place test checks the exact key|separator|value slices of each node. The file-creation test compares the written bytes and the created and written counts. The fuzzer checks that the favorites block's head and tail bytes survive. All of them only need the new field names and should pass unchanged otherwise. I do not plan a new test, because the point is that every output stays byte-for-byte the same.